The main window lets the operator quit the program, log in again, or switch sample data on or off while some feature window still has a record being added or edited and not yet saved or cancelled. Quitting drops that record without any warning. Switching sample data writes the new setting even when the switch does not go through. Instead, each of these actions should be refused with a warning that names the window holding the open record. That window should come to the front with the cursor back in the field the operator left. Nothing should change until the operator confirms or cancels the record.

Today `closeEvent` only asks whether to leave the program and accepts on yes. It never asks the MDI windows anything, so an unsaved record is simply lost. `ToolButtonDLClick` walks the subwindows newest first and closes them. A window whose operator cancels its own question keeps its edit open, but by then the relogin is already under way. The SAMPLE command is worse: it writes the inverted SAMPBZ value to the settings file first and only then calls `ToolButtonDLClick`. A relogin that stops halfway therefore still leaves the setting flipped.

I'll add one check, `refuseWhileRecordOpen(leaving)`, and call it at the top of `closeEvent`, at the top of `ToolButtonDLClick`, and in SAMPLE before the write, so a refusal leaves the setting untouched. When `closeEvent` refuses, it calls `event->ignore()`. I chose a blunt refusal over letting each window ask to save, because the main close path has no such round of questions. A single warning is also clearer than a chain of dialogs. The check asks each window's `holdsOpenRecord()`. By default that means any `BrowseEditController` child reports `isEditing()`. The grid window also counts a dirty table, so it gets an override. When several windows hold records, I walk `ActivationHistoryOrder` and keep the last match, so the warning names the window used most recently.

For the refusal to be useful, the named window has to be usable at once. A minimised window is restored and made active. The keys then go back to the control that last had focus, which means `FeatureWindow` must track that control through its focus-change hook. If the remembered control is gone, disabled, hidden or takes no focus, the window takes the keys itself. A test should pin down the following. With a controller in editing state, closing the main window is ignored. SAMPLE leaves SAMPBZ as it was. The holder becomes the active subwindow, with focus back in its field.